A view that shows item names as it scrolls has to decode the whole table to get even one name. It also cannot change the layout in place or find out the padding byte. Names should be readable one code at a time, and the layout should be adjustable on an existing name table, so that such views stay responsive.

NameTable now offers two ways to decode. decode() reads the names of every covered code, or of the first count. decodeEntry() takes one entry's bytes after the skipped ones plus a padding value. paddingByte(), which works out the padding from the cartridge, is private, so an outside caller cannot get the padding it would need to call decodeEntry itself. I'll make paddingByte public. I'll add decodeCode(cartridge, code, padding), which takes the subspan starting at entryOffset(code) plus skip, of length entryLength minus skip, and hands it to decodeEntry. The caller works out the padding once and passes it in, so a view that decodes many codes doesn't recompute it for each one. I'll also add setLayout, so the layout can be changed without rebuilding the table. Keeping the TableFile that way probably costs less than constructing a new NameTable.

Because decoding each code on its own is now the common path, decodeEntry should reserve space up front. The worst case is 4 × kMaxEntryLength, for every byte shown as "[HH]". In readPieces I'll stop early when the rest of an entry is all padding and nothing in the table matches there, since trailing padding gets dropped anyway. Tests should check that decodeCode gives the same result as the matching entry of decode(), including entries that have skip bytes and trailing padding. They should also check that padding -1 turns off the early stop.